When a network runs its convolutions at a size whose kernel wants a different weight layout from the one chosen at load, each layer keeps two copies of its weights: the loaded one and a reordered one. Nothing ever uses the loaded copy after that. A network run at a single size should hold one copy per layer, not two.

Today the constructor reorders the weights once into `weights_`, laid out for a 64×64 image. `forSize` builds a primitive per source size. When the chosen layout differs and no real kernel accepts the loaded one, it reorders a private copy for that size. `weights_` stays alive regardless, so a network that only runs at a non-matching size doubles its weight memory. The loaded layout was also described with a Key that probably doesn't match how the convolution is really described (framed input, or unpadded stride-2 reads). That makes a mismatch more likely, so I'm fixing that Key too.

I'll move the loaded weights into `Cache` as `loaded`, guarded by the existing mutex. If a size wants another layout and no primitive has used `loaded` yet, its reordered copy replaces `loaded`, and later sizes compare against that. Once a primitive holds `loaded`, it must stay as it is. Tests should check that a single-size run ends with one weight copy, and that a second differing size still computes correct results.